SViewport's fields are named i_X, i_Y, i_Width and i_Height, unlike other structs such as the options struct, which use an m prefix on members (mi_Width, mi_Height). The viewport fields should follow that same member-naming convention so the code reads consistently. Behaviour must stay exactly as it is.

Fudemaru_ComputeViewport fills an SViewport for a window. When the window is wider than kf_AspectRatio, it takes the full height and a width scaled from it. Otherwise it takes the full width and a scaled height, and sets the Y offset to the leftover height, because OpenGL counts bottom-up and that puts the picture at the top. The struct's members are named i_X and so on, with no member prefix, while the options struct already uses mi_Width and mi_Height. The fix is a plain rename to mi_X, mi_Y, mi_Width and mi_Height. Adding accessors or changing the struct's shape would be more than this needs.

Every reader has to follow in step or the build breaks. That covers this function, the glViewport call in main, CB_Resize with its glutReshapeWindow check, and the ResizeRule tests. Other users of the struct probably exist elsewhere and still need a search. No arithmetic changes, so the existing tests should pass with only the field names updated. For example, 480×400 should still give Y 128 and height 272.